Opening a query result as an HTML page from the result grid has several problems. Two pages written within the same second get the same name, so the second one replaces the first. The page is written without a declared charset, so a browser can show the Cyrillic text wrongly. Also, after switching views, the grid keeps rows left over from another view. Every result should get its own readable page, and the grid should start empty.

Today writeResultGridAsHTML builds its path from tempDir and gridPageName(now) and writes the page with core::writeTextFile. The name only carries the time to the second, so a second export within that second overwrites the first page, and the browser may then be showing the wrong result. I keep gridPageName's stem (chopping its four-character ".HTM" suffix) and hand the directory, stem and extension to platform::writeNewFile. That gives name, name_1 and so on, and an existing file is never reused. Picking a unique name by hand here would duplicate logic that probably belongs in fileio. The page itself goes through core::withCharset, which the report writer now uses too. I encode it with encode1251 so the bytes match that charset; I should confirm withCharset declares windows-1251. An empty path means failure. The error message then shows dir plus the intended name, since there is no real path to report.

Separately, resetGrid calls clear(), but clear() keeps the row count, so rows hidden by another view survive into this one. I set the row count to zero so they go too. A test should write two pages with the same clock value and check that both files exist and are distinct. It should also check the charset declaration, and that a grid with hidden rows has zero rows after a reset.